Pasting a long block of text into the console loses keystrokes. The key queue holds at most 511 codes and drops the oldest when it is full, so anything beyond that silently disappears. A paste of any length should reach the editor complete and in order.

Today KeyInput::poll_console_input reads every pending input record and pushes each key's codes into the KeyQueue, one code per repeat for a key-down event. The ring is 512 slots and holds at most 511 codes, and it drops its oldest code when full, so a paste of thousands of records overruns it and early characters are lost. The console itself can hold the excess, so the fix is to leave records unread until their codes fit. Before reading a record, I peek at it, count the codes it would give, and stop if that count exceeds the room left. The count is zero for non-key events, repeat_count for key-down, and one for key-up. I considered a bigger queue, but it only moves the limit. To support this, KeyQueue needs a room() accessor, which is kCapacity − 1 − size(), and its header comment should say that polling never drops typed keys.

There is one edge case. A key-down event whose repeat count exceeds what the queue can ever hold would block input forever, so I let it in whenever the queue is empty. The terminal backend's read_keys loops read() until the input is empty; it should read one chunk per call and leave the rest in the terminal. Tests should pin down two things. First, an event that does not fit stays in the console and moves in once a take makes room. Second, a huge repeat count goes into an empty queue. An editor test with 5,000 pending records should get every line back intact.